The swapped LINE/TRAIN check now hands back an optional message. Each caller has to turn it into a usage failure and return the words itself. The report page writer likewise returns a bare reason string. Both should follow the project's usual Result-and-failure convention, so callers can just pass the outcome through.

Today swapped_descriptions returns an optional string. It is empty when the two words are not a train file followed by a line file, as named_as judges by their file names. Otherwise it holds the "names a train and … they are swapped; the line comes first" message. pair_named then wraps that message in usage_failure and falls back to returning words. I want the check to give the final answer itself, a Result of the word vector. It returns the words unchanged when the order is fine or the count isn't two, and the usage failure when they are swapped. That lets pair_named just return it.

Taking a const vector reference instead of a span is simplest because the function now hands the words back. The header drops optional and span and includes vector. Its comment should describe the new contract.

The page writers get the same treatment. page_failure builds "cannot write FILE: why", naming the path once. run then prints the failure's text and uses its status instead of assuming kFileProblem.

A test should pin the exact swapped message, including the suggested command with the line first. It should also check that a correctly ordered pair, or a single word, comes back untouched.